Each string that gets its first buffer costs a separate heap allocation for its small bookkeeping record, and that record is freed again when the string lets go. Code that creates and drops many strings pays for this over and over. The records should be reused rather than allocated fresh every time.

Right now, when text_ is null, StringT builds a StringData with new (std::nothrow), filling it with the default memory manager, kDefaultGrowBy, and ownsData set to 1. It deletes that record in two places. One is the failure path, when the memory manager's Allocate returns null and the record was created in this same call. The other is the release path, where the record is deleted only if ownsData is set. So the bookkeeping record goes through the general heap once per string, apart from the buffer itself. I plan to send both creation and release through a pool: take an initialised record from it, and give the record back where delete is called today. I am not writing a free list inline in StringT. A pool in a separate header keeps the string class small and lets other users share the same recycling.

Take has to keep the nullptr result on exhaustion, because the caller still checks for null and returns false. Both delete sites must switch to Give. Any delete that stays behind would free a pooled record. Any Give on a record that came from new would mix the two sources. It probably makes sense to search for other delete-of-StringData sites elsewhere. The comment on ownsData in StringData should also say the record now comes from the pool. Tests should cover three things. First, a pooled record comes back with the given fields, which shows reuse does not leak stale values. Second, a failed Allocate returns the record to the pool. Third, records with ownsData clear are never given back.